A lock file that holds exactly four bytes of ASCII, such as "564\n" or "  1\n", is read as a binary PID. Opening the port then names the wrong holder, and the lock may be judged stale and taken over even though its owner is still running. Lock files in every common form should name their real holder: the padded "%10d\n", the short "564\n", and the older four-byte binary PID. The port should be refused while that holder runs, and the file left in place.

Right now UucpLock::acquire reads the whole lock file. If it is exactly four bytes it copies them into an int, and otherwise it calls atoi. That size check is not enough, because a PID of three digits plus a newline is also four bytes. So "564\n" turns into some huge or meaningless number, processRuns probably fails for it, and a lock held by a running program looks stale. The fix is to decide by the contents, not only the size. If every byte is a space, a digit or a newline, and at least one digit is present, the file is ASCII and goes to atoi. Only four bytes that fail that test are treated as a binary PID. I am moving this into a small helper, lockFilePid, so that acquire keeps a single line for it. One edge remains: a binary PID whose four bytes all happen to be digits, spaces or newlines would now be read as ASCII. Such values are very large and real PIDs are not, so I accept that.

The test for a lock held by a running program should go through each form in turn, writing the file in binary mode with truncation. One case is the padded "%10d\n" of minicom's PID, one is the plain "PID\n", and one is the raw four bytes. A fourth case is "  1\n". That is four bytes of ASCII, which must come out as PID 1, and the holder text must begin with "held by PID 1". Each case checks three things: Open returns 0, the holder text matches, and the lock file still exists.